Today every element in the model is a solid round steel-like bar. It carries its own E, G and density, and its only section dimension is a diameter. Real frames use tubes, rectangles and other profiles, and often share one material or section across many members. We want elements that can take other cross-section shapes, including their shear areas and torsion constant, and that can be oriented about their own axis. Materials and sections should be defined once by name and edited in one place.

Bad input should be refused with a message that names the offending value. Silently producing unusable numbers is not acceptable.

Right now ElementRecord holds Young, Shear, Density and a bare Diameter, and UpdateElement derives Area, Radius, PolarJ, Iz and Iy as if every member were a solid circle. PolarJ serves both as the torsion constant and, implicitly, as the torsional inertia. That is why WaveTorsion is simply sqrt(G g / w). For a circle, J equals Iy + Iz, so the two ideas never had to be separated. Once a member is a rectangle or an open profile they differ. I need a separate PolarMoment (Iy + Iz) for the rotational mass, and the torsion wave speed becomes sqrt(G J g / (w (Iy + Iz))). Shear deformation also becomes meaningful, so the record gains ShearAreaY and ShearAreaZ. These are computed by Cowper's formulas or given directly, and zero means no shear deformation.

For the geometry I replace Diameter with a Section value from a separate section header. It carries a shape plus dimensions and has its own fault finder. I would rather not grow ElementRecord field by field per shape. The default element becomes a Round section of 10 mm diameter. The version 1 data file reader and writer now read and write CrossSection.Diameter, so old files keep loading as round bars.

Orientation only matters when the section is not rotationally symmetric. I add Roll in degrees about local x, and an optional ZTowards direction that aims local z. Allowing both at once would be ambiguous, so a nonzero Roll together with ZTowards is refused. A ZTowards along the member is refused too. Round and Tube ignore both. I pull the axis construction out into BuildElementAxes so other code can rebuild the rotation without redoing everything. It works on a local matrix and assigns at the end, so a refusal leaves e unchanged.

Shared materials and sections live in the Model as ordered maps, exposed read-only. An element refers to them by MaterialName and SectionName, but it still stores the resolved values itself. That way the analysis and the drawing keep reading Young or CrossSection in place, with no lookup. The cost is keeping copies consistent. PutMaterial and PutSection must push the new values into every referring element and recompute it, all or nothing. That is what the private ChangeElements template is for: it changes copies and commits only if every element updates. Deletion is refused while any element refers to the name. Renaming rewrites the references and is refused if the target name exists. Names must be non-empty, at most 200 bytes, valid UTF-8 and free of control characters. ClearModel clears the tables as well.

Validation gets stricter. Moduli must now be positive rather than merely non-negative, and the reader's message changes to match. Beyond the inputs, any derived quantity the analysis divides or multiplies by, such as E Iz / L^3, wave speeds and mass per length, is refused if it overflows or falls below the smallest normal double. The failure text names the value. FindMaterialFault reports the keys "E", "G" or "density". The check command's CSV gains columns for the new quantities, names, shape, dimensions, roll and z_towards, and the text fields are quoted where needed.

Tests should pin down several things. A default element gives the same area, Iz and J as before. A rectangle's PolarMoment differs from its J, and WaveTorsion follows the new formula. Roll together with ZTowards throws, and so does a ZTowards along the member. A failed PutMaterial leaves every element and the table untouched. Deleting a referenced material is refused. Renaming updates element names. A vanishing stiffness is reported by name. Old version 1 files still load unchanged.